The stage editor reads the whole stage table in one pass, so one bad record stops every stage from loading. A save also rewrites the table wholesale, which loses the other records' exact bytes. Each record should load on its own, and a save should change only its own record.

Right now FieldReader's constructor strips the byte-order mark from data_ and discards it. Next only returns the field's text, its line and whether it was quoted. So a caller cannot learn where a field sits in the file, and cannot rebuild the file as it was read. A writer that wants to replace one record and keep every other byte needs three things: the original text with the mark put back, the byte span of the last field in that original text, and some way to know whether a failed read still consumed a field. I plan to store the mark in mark_ and have Original() return mark_ + data_. FieldBegin and FieldEnd will shift the internal offsets by mark_.size().

A fieldsTaken_ counter handles the edge cases. A number out of range still counts as a consumed field, so the caller can record the fault and read on. A quote that never closes fails before the count goes up, which tells the caller that the later records cannot be told apart. For a quoted field, the end should fall just after the closing quote. For a plain field, the end should fall before the trailing spaces and the carriage return. Tests should pin down offsets with a mark present, the count after an out-of-range value, and the count after an unclosed quote.